Finding the first picture in an archive only works when the archive is a file on disk. A shell hands over a stream instead of a path, so thumbnails cannot be produced there. Archive parsing and picture lookup should also accept a stream, and give the same results as from a file.

The archive reader today opens a host path, takes the size and last-write time from the file, and ReadFromFile always goes through platform::ReadFileAt on reader->file. ParseArchive and FindArchivePicture take only a HostPath. Meanwhile a ByteSource (a read callback, a context and a size) lives in the QKZ picture header, and picture lookup already reads through it. I am moving ByteSource into a common header so the archive reader can include it without depending on the picture code. I am adding an optional source pointer to ArchiveReader, which ReadFromFile consults before the file, and OpenArchiveSource, which clears the windows, sets the size from the source and leaves the timestamp 0.

The parse loop reopens the reader for each layout that needs it. So rather than duplicate it, I pass an origin that is either a path or a source, and both ParseArchive overloads delegate to it. The same goes for FindArchivePicture. A read that reports more bytes than asked becomes 0, as for the file. The source must outlive a ParsedArchive. fileSize is truncated to 32 bits, while fileEnd keeps the full size. A test should check that both layouts give the same name, size, rows position and palette through a source as through the file.